The generator-range test keeps its byte-total cases in a C++ table inside the test body. Every case pairs four byte counts with the text expected from the CANopen check and from the DeviceNet check, where an empty text means the totals are accepted. Adding or changing a boundary case means editing and recompiling C++, and the paired strings are hard to read. I want these cases to live as plain test data next to the other EDS test data, with the same coverage and the same checks, so the range rules can be reviewed and extended without touching code.

Today `GeneratorRange.RefusesWhatThePdosOrTheNumberingCannotHold` builds a local array of tuples. Each holds a `ByteCounts` and two expected fragments. For each case it assigns `session.UsedBytes` and runs `expectRange` for CanOpen and DeviceNet. That lambda passes when `checkGeneratorRange` returns nothing for an empty fragment, or returns a message that contains the fragment. The cases cover the interesting edges: 255 against 256 total bytes, negative counts including -32768, and a huge 32767 count. The table sits oddly beside the neighbouring tests. Other table-style tests in the suite are being moved out of the C++ as well, so this is part of moving case tables out of code.

I'll read the cases through the shared case-file reader, `test::readCases`, from a file under `test::EdsTestData`. Each case gives a key and an expected text. The key holds the four counts separated by spaces, which I parse with an `istringstream` straight into `session.UsedBytes[0..3]`. The expected text holds the CANopen fragment and the DeviceNet fragment separated by " | ". I keep `expectRange` exactly as it is, so the pass rules stay the same. Adding a new data format for one test would be more machinery than a single separator needs.

Several edge cases need care. An accepted side must come through as an empty string, so I need to check whether the reader trims trailing whitespace after " | ". If it does, an empty DeviceNet side would lose its separator, and I should write those lines so they still split cleanly. Every line must contain the separator, because I don't guard against `find` failing. Counts like -32768 and 32767 must parse into whatever integer type `UsedBytes` holds. That is probably fine with stream extraction, but it is worth confirming. The later part of the test, about one module's negative count hiding in the totals, stays as it is.

The data file must carry every case from the old table with identical fragments, including the 255/256 input boundary and the 256 output case. I also need the `<sstream>` include and the case-file header.